CSerialPort's header comment says nothing about threads. It does not say who may call what while a download run is busy. Readers and later maintainers could wrongly assume the class is locked, or call its accessors from the UI mid-run. The comment should set out the rules clearly.

The class comment already covers Open, IsLost and LostDetail, the lost-line condition, and Close being callable any number of times. It never says which thread may touch the object. From what I know of the run flow, StartDownload opens the port on the UI thread. The worker then reads, writes and closes it while the run is busy. The header should say so, and that should be checked against engine/download_context.h. The object has no lock, so the honest contract is a handoff: one holder at a time.

IsLost() is probably cheap to query and read from the UI, so I will allow it from any thread at any time. That claim still needs a check against how the lost flag is stored. LostDetail() and LastErrorDetail() return text built by the holder, so only the holder may call them, or anyone once the run is no longer busy. The public m_dcb, m_hComm and m_bOpen need a line too: they belong to the holder as well. I am choosing documentation over adding a mutex, because the single-owner handoff already holds. This is a comment only, so no behaviour changes and nothing new needs testing.